When opening an upgrade package fails, the error log names the shared open helper as its source instead of the entry point that asked for the open. Recovery and package upgrades then can't be told apart in logs. Failure messages should carry the calling function and line.

Right now openPackage calls open on the path with O_RDONLY | O_NONBLOCK. On failure it logs through LOGE. LOGE probably records the location of the macro itself, so both upd_recovery and upd_pkg produce the same "open ... fail" line attributed to openPackage. That location says nothing about which flow was running. I'll have openPackage take func and line parameters, and have each caller pass __func__ and __LINE__. The helper then logs through the site-aware macro UPG_LOG_SITE with the error level and the "ERROR" tag, keeping the existing message text and the strerror(errno) detail.

I could make openPackage itself a macro that captures the caller's location. That would hide the call behind the macro, and keeping it a function stays easier to read. I should still check that UPG_LOG_SITE is defined in the logging header with this argument order, and that no other caller of openPackage exists that would break on the new signature. A test should open a missing path through each entry point and check that the log names upd_recovery or upd_pkg and that the return value is still negative.